When the core hits a problem it reports it through a message hook on the session. For a worker thread, that hook blocks until the window answers. Reading a preset, switching language, drawing the preview page, saving settings and writing the recent-files list all report notes or failures this way, from deep inside the core. That ties the core to the UI and makes the flow hard to follow and test. The core should hand its notes and failures back to the caller instead, and the window should show them itself, with the same messages the user sees today.

Right now the window installs a `hooks.message` lambda on its session and points `files.hooks` at it. Off the GUI thread, that lambda uses a blocking queued call, and the worker mailbox has its own version that waits on a condition variable. `ShowLanguageDialog` takes the hooks and a mutable `TextTable` and passes them on to `ApplyLanguageChoice`. `RememberRecentFile` hands a `WriteStatus` to `ReportWriteFailure` together with the hooks. `CommitSettings` discards whatever `CommitSession` reports. The message path is hidden, and a plain read can stop to show a dialog partway through.

I want the core to return values instead. `ReadPreset` gives a result that carries notes. `ApplyLanguageChoice` gives an optional table plus notes, which the window moves into `session.text`. The preview bitmap carries its own notes. `WriteLastFiles` and `CommitSession` return a `Status`. On the window side, each caller shows errors under `kProductShortTitle` (or the title entry for presets), and then shows any notes in order after the operation succeeds. For the recent-files write, `WriteFailureOf` builds the message from the path and the failure.

I remove the message hook from `Hooks()`, from `WorkerMailbox` and from the `files.hooks` wiring. That means the `QThread` include goes away, and any other core caller that still reads `hooks.message` or `files.hooks` has to be checked. Notes now appear after the work is done rather than in the middle of it. I think that is acceptable here, but it is worth confirming for the preset and language cases. Tests should pin down that a failed preset read leaves the session unchanged and returns its message, that notes come back in order, that a cancelled language dialog leaves the table as it was, and that a failed write produces the expected failure text.